On the realtime-control page, the A/B row and the MSB row exclude each other. When the user picks one row, the editor clears the other row locally, but the instrument never hears about that clearing. The two sides then disagree about which page is selected. Choosing a page should leave the editor and the instrument showing the same page, in program, combination, multi and global modes alike.

At the moment SendMIDIParam only sends the row the user touched. The editor's own rules do not clear the partner row in the image before the send, so GetParamI on the partner still reads nonzero then, and no message for that clearing is sent. I'm adding a shared helper, SendClearingPartner, in the base. It sends row d. Then, if a partner exists, differs from d.pid and is still nonzero, it zeroes the partner with kPutForce and sends it too. The partner's description is fetched under CImageGuard. Each section only supplies the partner pid: global uses kGlobalRtcAB and kGlobalRtcMSB, and the sound sections use kRules.pagePair.

Two edge cases need care. When the partner is already 0, nothing extra should go out. A pid of -1 means the row has no partner.

The test should walk every mode and switch C→B, B→C and C→A. It checks that the sent messages come out in order, partner after row, and that the partner reads 0 afterwards.